The context menu on the peer table offers "复制行" (copy row) and "复制单元格" (copy cell) as fixed Chinese text. A translation cannot reach these labels, so the menu stays in Chinese for every user. Make them translatable like the rest of the monitor's interface.

In TableCopy::showMenu the two menu entries are built from QStringLiteral("复制行") and QStringLiteral("复制单元格"). Literals never go through a translator, so lupdate does not pick them up and an installed translation cannot replace them. The same work is under way across the app: the window title, group box, search label, header labels, status texts and age phrases are all moving to tr(). This menu is one more place that needs it. The Chinese source text stays the same, so an untranslated build looks as it does now.

Here I can call tr() directly instead of qualifying it with a class, the way the free functions elsewhere use PeerTableModel::tr or StatusLine::tr. That only works if TableCopy has Q_OBJECT, or otherwise declares tr through Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. Without that, this may not compile, or the strings may land in the wrong translation context. Neither string has a count, so no plural form is needed. The copy shortcut and the lambdas are untouched. A test should check that both entries still show the original Chinese text when no translator is installed, and that lupdate extracts both strings under TableCopy's context.